Some of the source has drifted from the project's formatting style, and this file is one of them. The preview dialog source has a stray blank line between the Qt includes and the standard includes, and a case comment that is misaligned. It has a one-line struct declaration that runs far past the column limit, and ternaries and string concatenations wrapped at odd points. Please bring it, and the other affected sources and tests, in line with the formatter's output, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change at all.

The preview dialog file compiles and behaves correctly. Its layout, though, no longer matches what the project's formatter produces. Related files show the same drift. Some switch cases sit on one line. Some constructor initialiser lists and function signatures run past the column limit. Include blocks are out of order or split by blank lines. Any later edit that runs the formatter would sweep these differences into an unrelated change. I want to do one pass that is only about formatting.

In this file the drift is local. A blank line separates the last Qt include from the standard cmath include, and the formatter wants that group contiguous. The comment after "case 0:" in ToolIcon is aligned differently from the one on "case 1: {". The Button struct used to build the toolbar in the CPreviewDlg constructor is declared on a single long line. That line holds the image index, command id, label, tip, the member-function pointer slot, and the sepBefore flag. I expand it to one field per line. The field order has to stay exactly as it is, because the buttons array uses positional aggregate initialisation. In PrintOnPrinter, the target ternary is wrapped at the question mark and the colon, and the where ternary at the colon. Each of them fits on one continuation line after the equals sign, so that is how I rewrap them. In OpenInWord, the start path concatenation moves its first operand up onto the declaration line.

I could hand-tune a few of these to taste. I would rather accept exactly what the formatter emits, so the tree reaches a fixed point and the next formatter run is a no-op. For the same reason I touch nothing semantic. The toolbar labels and tips stay as they are, and so do the progress dialog's half-width katakana strings and the command numbers. Where I rewrap string concatenations, the pieces and their order stay the same. The other files get the same treatment. That includes one file whose first include is re-sorted alphabetically among the project headers.

The edge case worth a check is include reordering. Moving headers can expose a missing transitive include, so a full rebuild is needed. For this file the include order is unchanged; only a blank line goes. Nothing here needs a new behavioural test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file. That check is worth adding to CI if it is not there already.